The run state is stored as a plain int, and callers test it against bare codes. They write "running or stopped" out by hand in several places, and one compares with `<= 0`. That is easy to get wrong and lets any integer slip in. Run state should be a distinct typed value, and these questions should be asked the same way everywhere, so that callers cannot drift apart.

In the solver, RunSolver's loop condition and SolverPoll each spell out `r.RunState == kRunning || r.RunState == kStopped`, and SolverBegin spells out its negation, to ask whether a run has begun and its positions stand. ShowRunLabels in the main form repeats the same test and writes "loaded" as `state != kNoProblem`. ComputeMappingWeights uses `RunState <= 0`, which depends on the numeric codes. I am turning the int constants into a scoped enum with fixed values 0–3 and a `using enum`, so the short names still read naturally. Two small predicates, ProblemIsLoaded and RunHasBegun, carry those two meanings. With the enum, a bare `<= 0` comparison probably no longer compiles, so every site that relies on the ordering has to be switched to a predicate.

Each rewritten condition must mean exactly what it did before. `<= 0` on the state becomes "not loaded", which matches as long as no negative value was ever stored, and that is worth checking. RunBook's field becomes the enum type, so any other code that assigns integers or does arithmetic on the state still needs a look. A test should check both predicates across all four states. It should also check that SolverBegin returns kFinished from kNoProblem and kLoadedIdle and proceeds from kRunning and kStopped.